The action machine's runner holds the whole vanish-and-reappear logic of several moves inline. That covers the forward warp, 忍者's front/back warp, the warp super's retreat and the decoy super. They are picked out by raw kind numbers such as 7 and 10, and the super cut-in checks `super2Kind == 7` directly. Adding or changing a move that vanishes means editing this central file and keeping its ordered chain of cases right. I want each move's vanish steps to live with that move, and the runner only to ask. Every move should behave exactly as it does today.

Today `EndMoveAction` is one long if/else chain. It first handles the warp super: kind 7 in `super2Kind` with `superActive == 1`. In state 1 it goes to state 2 and `ACTION_SUPER2`. In state 3 it steps two columns back, but only if the column stays within 1 to 6. Next comes the special-2 warp of kind 7, which aims two columns forward and gives up if that cell is blocked or occupied. Then `EndNinjaVanish` for state 1, and the kind-10 return for state 3. Last are decoy states 2 and 4. When nothing matches, it calls `EndAction`, as several of the branches themselves also do. Separately, `StartOrEndSuperAction` sends a fighter into `ACTION_MOVE` with `warpState = 1` when `super2Kind == 7`. The runner therefore knows the internals of four moves by number.

The cause is simply where the code lives. The per-move steps of specials and supers already sit in their own files, but the end of the vanish was left here. My plan is a single entry point next to the moves. It takes the fighter and the opponent, the opponent being needed for the 忍者 and decoy targets. It runs the same chain and reports whether it claimed the end of the action. The runner then calls `EndAction` only when nothing claimed it. For the cut-in I would rather not move the `== 7` test into yet another helper. Instead the super-move description should say that this move opens with a vanish, and the runner looks up the level-2 entry for `super2Kind` and reads that. That keeps the runner free of kind numbers in both places.

One subtlety is the level. Kinds stay set after their moves, and the old check looked only at `super2Kind`. So the lookup should ask for level 2 whatever level is in play, and the moved end-of-vanish code must make the same choice. Otherwise the cut-in and the end of the vanish could disagree. A null result from the lookup has to fall through to the non-vanish branch.

The order of the chain matters and must survive the move unchanged. The warp super has to win over the special-2 kind-7 case in the same state. The kind-10 checks depend on `special1Kind == 10` to pick front or back and `ACTION_SPECIAL1` or `ACTION_SPECIAL2`, with the direction flipped for side 2. A failed 忍者 spot clears both special kinds, which drops the move and its cost. One case needs a careful look: state 3 with neither special kind at 10. It currently ends in a branch that does nothing, so the action is not ended. The new entry point's return value has to reproduce that, not let the runner fall into `EndAction`.

Other pieces follow from this. `EndAction` and `PlaceAt` move out of the anonymous namespace into the shared header so the move files can use them. `ChargedAttackOut` is declared there too. The separate technique and super-move headers give way to one moves header, and the old declarations of `RunSpecialAttackSteps`, `BreakOffSpecials` and `WarpCollides` go with it. The super table needs the new opening attribute set for kind 7 and left at its default elsewhere. The files where these now live still need a check.

Tests should pin behaviour down case by case. A kind-7 level-2 super enters the vanish at cut-in, and other kinds do not. The retreat moves two columns back and refuses a column outside 1 to 6. The special-2 warp lands two columns ahead or quits when that cell is taken. 忍者 lands in front of or behind the opponent, mirrored for side 2, and loses both kinds on a blocked spot. Returns restore the saved position, free the old panel and reset `warpBusy`, `warpState` and `facingFlipped`. Decoy states 2 and 4 keep their targets and cleanup, and a plain move end still returns to idle at frame 0.